A job running on the task pool can deadlock when it calls spawn_blocking and then waits on the handle. If every pool thread is busy, for example a pool whose only thread is the caller, the spawned work stays queued behind the waiter and never starts. The waiter then blocks forever. Waiting on a handle (get or wait) should never block on work that no worker has picked up yet. The app's own run_blocking helper, which queues work through the context and then waits, has the same problem and needs the same guarantee.

Right now spawn_blocking creates a JoinState, then spawns a lambda that owns both the state and fn and calls state->set(run_catching<T>(fn)). JoinHandle::wait and get only sleep on the condition variable until result has a value. Nothing ever runs the job except a pool worker. When the waiting thread is itself the worker the job is queued behind, or every worker is stuck the same way, the result never arrives. The existing test where jobs wait on blocking work of the same pool passes only because spare threads exist.

My fix is to make the job something either side can claim. The JoinState keeps the job itself, plus an atomic claimed flag, and run_if_unclaimed exchanges the flag and runs the job only if it won. The worker's queued entry just calls run_if_unclaimed. wait() and get() call it first, before taking the lock. So a waiter either runs the job inline or finds it already taken and waits for a worker that really has started it. I considered growing the pool or adding a spare thread, but that is not bounded and fails on a max_threads = 1 pool. Work-stealing from the pool's queue would need changes to the pool's internals. Claiming per job keeps all of this local to the state. Afterwards the worker's queued entry is a no-op, which is harmless.

The job must not capture the shared_ptr to its own state, or the state would own itself and leak. So it captures the raw pointer, which stays valid because whoever runs the job holds a shared_ptr. After running, I reset job to nullptr so anything fn captured is released right away rather than living as long as the handle does. I'll put the construction in a make_join_state helper in detail, because run_blocking in the other file builds the same state by hand and needs to switch to it. Inline execution means fn may run on the waiter's thread, so the spawn_blocking doc comment should say so. ready() does not claim, which is right, since polling shouldn't run work.

The test should run on a single-thread pool. From the pool's only thread, spawn two blocking jobs, wait on the second, then sum both. With the change b runs inline and a.get() runs a inline too. The test needs a timeout guard that abandons the pool on failure rather than hanging in its destructor.